When settings fail to write back after an upgrade, the final log line still says "Finalising Upgrade.....Done", so the operator never learns that the unit's settings need checking. The finalising step should report a failed restore. A unit with no settings to carry across should still show Done.

Right now Finalise calls RestoreUnitSettings, throws away its result, and always writes "Done". RestoreUnitSettings returns 1 on success. It returns the bare literal 99 when the model is not SettingsModel, or when CrossesSettingsVersion says the update does not cross the settings version. Initialise already checks backup against 1 and 99 by hand. I want Finalise to do the same with restored and write "Error (Settings Not Restored)" for any other value. The commit still goes out anyway. A magic 99 repeated in three returns and two callers is fragile, so I'm naming it NoSettingsToCarry as a static constexpr on TMainForm. Both functions return it, and Initialise and Finalise compare against it.

Tests should pin two things. A unit at 110, which carries no settings, must still end with "Finalising Upgrade.....Done". A first write-back that times out on both tries must end with the error line. In that case the request sequence should stop after the retried write, the commit write should still be sent, and Commits should be 1.